Saving a workspace loses any text that Windows-1252 cannot hold. Cyrillic, Japanese, Polish, emoji and decomposed accents in log paths, subjects, log formats, alarm symbols, notify info and the SMTP settings come back as "?" after a save and reload. Operators outside Western Europe lose their settings this way. Every text the workspace keeps should survive a save and reload exactly. Files from earlier versions must still load and re-save byte for byte, and a record that has to be shortened for length must never end in a broken character.

Today the workspace codec writes every record as 8-bit Windows-1252 text, and a character it cannot hold becomes "?". The decoder probably reads every record back as 8-bit as well. So any operator text outside that code page is lost on the first save. The round-trip tests only cover Western text, so nothing catches this.

I want to keep existing files readable and byte-identical, so I don't want to switch the whole file to UTF-8. The rule I'll use is per record. A record whose text Windows-1252 holds stays 8-bit, exactly as before. Any other record is written as UTF-8 behind UTF-8's mark, placed at the very start of the record before the tag, and its length counts bytes. Records such as MainRect, HOST.LOGINT and SMTP.SMTPPort never change form. In the test workspace, every text field of the unit and of the email settings carries foreign text, so exactly twelve records should carry the mark: six unit records and six SMTP records.

The decoder must not guess. An old file can contain bytes that happen to form valid UTF-8, such as \xC3\xA9 or a whole mark. It can also contain a mark after the tag, as in an SMTPServer value beginning with \xEF\xBB\xBF. These must still read as 8-bit text, so only a mark in front of the tag switches a record to UTF-8. The bytes Windows-1252 leaves undefined (\x81, \x8D, \x8F, \x90, \x9D) also have to decode to something that encodes back to the same byte. Otherwise a plain load and save would change an old file. Literal "?" characters left by earlier saves just stay "?". The earlier-files test checks all of this with zero failures logged and an exact hex match after re-encoding. That test also uses a mixed-case log path with ä, é and the euro sign.

Length is the other edge. A record of more than 64 KiB gets cut. Cutting a UTF-8 record at a fixed byte count can land inside a multi-byte character, and for four-byte characters it can land between the halves of a surrogate pair in the QString. The cut should fall at the start of the character it lands in. I'll test PutRecord and GetRecord directly on an in-memory buffer with two-, three- and four-byte fillers, including a one-byte lead that shifts the cut into the middle of a three-byte character. Each case checks four things: the byte count after the two-byte header, the header's own value, that the text read back is a prefix of what was written, and that its UTF-8 size is the kept count less the mark. For the three-byte filler with no lead, the record comes to exactly 65536 bytes. With the "x" lead it stops two bytes shorter, at the start of the split character.

The same policy is probably wanted wherever the program writes its own files. The error log tests now expect 8-bit lines where that holds and UTF-8 otherwise. The settings-file tests now expect lines of mixed forms to be read each in their own form. I'll still need to check that those paths share one notion of "Windows-1252 holds it".

Finally, the round-trip test for new text should check the framing of specific records, not just their decoded values. Those records are LOGFILE, SMTPServer, AdditionalMsg with its CRLF, and NOTIFYINFO joined from its twenty entries. The test should check that the file still scans as well-begun and not truncated. It should decode with empty email defaults so nothing passes by falling back to defaults. It should also confirm that the decoded value saves back byte for byte.